The break window treats everything pasted into the cipher box as one message. A day's traffic often holds several short messages enciphered under the same wheel order, and none may be long enough to break alone. Pasting them together runs their letters into one stream, so a message that is not whole blocks can go unnoticed, and the clear text comes back as one run. Messages pasted with an empty line between them should each be checked for whole blocks, with a faulty one named by its number, then broken together. Each should be shown on its own, its fill set apart.

Today `cipherEdited` and `Start_Action` reduce the whole text to one string with `lettersOf`. The count below the box comes from `letterCount` on that total. A search starts only if the total is non-empty, whole blocks and at least two blocks, and `job_->start` gets that one string. `showBest` lays the clear text out with `inBlocks`, one block to a line. `markResult` decides whether a result still belongs to the text by comparing the letters against `brokenLetters_`. Nothing in the window knows where one message ends and the next begins. Two messages of 30 and 18 letters under a 24-wheel set pass the check as 48 letters, though each is garbage at its block boundary.

The splitting at empty lines belongs with the breaking code, since the command-line break needs the same rule. So I use `splitMessages` there and keep the window to counting, checking and display. The job should take the list of messages and hand back a `DayBreak`, which holds the overall `BreakResult` and a `Decipherment` for each message. For a single message I still pass its letters as a one-element vector. That way one message reaches the breaker exactly as it always did, and nothing about single-message breaking can drift.

The count text needs its own function, `messagesCount`. For one message (or none) it falls back to `letterCount`, so the existing wording and tests stand. For several, it walks them in order and stops at the first that is not whole blocks, returning "Message N:" followed by the existing `notWholeBlocks` wording. Otherwise it lists the block counts joined with commas and a final "and", then the block size and the total. `Start_Action` refuses unless every message is whole blocks. It keeps the check that the total is at least two blocks, because a day of single-block messages is still usable together.

`showResult` now receives the `DayBreak`. I keep `result_` as a `BreakResult` pointer through an aliasing `shared_ptr` into `day->result`, so the rest of the window's reading of the result stays as it is. When there are several messages, the clear text is replaced by each message read on its own, joined by empty lines. If `fillStart` falls before the end of a message, a blank goes before the fill. The index is easy to get wrong. It is the start of the last block, plus one line break for each earlier line, plus the fill's offset within that last block. While the search runs, `showBest` only has the joined clear text, so I keep `messageBlocks_` from the start and cut the text back into messages with `inMessages`. Its `substr` start is clamped in case a progress text is shorter than expected.

`markResult` must compare each message's letters, `brokenMessages_`, rather than the joined string. Moving the empty line between the same letters is a different day's input and should be marked as for other text. The header gains the members, the new static, and the changed slot signature. The job's `finished` signal probably needs to carry a `DayBreak`, and the existing test that emits a stopped result by hand has to build one.

Tests should pin down a few cases. A row in `refusesInput` where the second of three messages is 30 letters must say "Message 2: …". A full break of three messages must show the count as "3 messages of 2, 3 and 3 blocks of 24, 8 blocks in all." and a sure verdict with the right order. The clear text must split into exactly three parts, each that message's text with its fill after a blank.